In the MMDS package list window, the "Resetear lista" action permanently deletes the list and the package files on disk, and it asks for confirmation first. Today nothing ensures that pressing Enter on that confirmation box answers No. A user who taps Enter out of habit could lose every package for good. The question should default to No, so that Enter leaves the list and its files untouched.

The "Resetear lista" button of frmVisorMMDS asks a yes/no question, and the text comes from preguntaReseteo(carpeta_). If the user agrees, the package list and the package files such as MMDS0001.dbf in the folder are removed. The current tests run against a recording UI that answers boxes from a queue, so what a real QMessageBox does with Enter is never checked. For a destructive question like this one, the default button has to be No. I still need to look at how the reset path builds its question box through the Qt UI. If it takes the generic default, it is probably Yes, which is the wrong answer to fall into here.

The fix belongs where the question is asked. The default answer to this one question should be No, rather than changing every confirmation in the program, because other boxes rightly take Enter as Yes. Asking the question twice or adding a typed confirmation would also work, but it goes beyond what the program's other windows do.

The test should install the real qtUi in place of the recording one, create one package plus its dbf file, and open the window through the modal driver. Inside the window it clicks the reset button, presses Return on the real box, and then records how many rows the grid shows. It then checks three things: the question text matches preguntaReseteo, the grid held one row, and afterwards filasPaquetes() is still 1 and the file still exists. Closing the window with the next button lets prAbreCodificacionMMDS return.